The command-line tool can record and watch a channel, but it has no way to read channel A as fast as the SPI bus allows. It also cannot run a signal check on a channel's recording and produce a PDF report. Users want a `capture` command and a `check` command that run on the device like the existing ones.

Today the device request set is a variant of list, info, read, write, chip commands, config and EEPROM operations, record, and watch. Every device command is parsed into one of these and then dispatched to the adapter. A new command therefore needs its own request struct in that variant. I add one for capture and one for check, then extend the variant, rather than overloading RecordRequest with extra modes. Capture and check carry different data. Capture has a double number of seconds, an optional output path, and an optional export. When there is no output path, the capture goes to a private temporary file that is removed at the end. Check has a channel, a duration in milliseconds, tolerances from the analysis check-tolerances header, and an optional report path.

With the variant extended, every visitor over DeviceRequest probably needs new branches before it compiles. The parser must refuse channel B for capture and refuse both channels for check. The option table must admit --channel and --seconds for the new commands and the export options for capture. A test should pin these refusals. It should also check that the check command's default duration and upper bound convert to the right number of milliseconds.